Several skinned forms repeat the same plumbing. Each has its own window procedure that looks up its state, lets the skin handle the message, and frees the state on final destroy. Each also has its own tooltip creation and tip registration. The options form with two command buttons is one of them, and its show routine has to guess who frees the state when window creation fails. Moving this form onto the shared code the other forms use would remove the copies and that guesswork. The form's look, tips, option buttons and command behaviour must stay as they are.

Today the form's WndProc does everything itself. It gets the Form2 from platform::WindowState and returns DefWindowProcW if there is none. It passes the message to f->skin.Handle first. On WM_NCDESTROY it detaches the state, deletes it, and returns the skin's result or the default. Only if the skin did not take the message does it handle the two BN_CLICKED commands, IDC_FORM2_CMD0 and IDC_FORM2_CMD1, which call Command1_Click with index 0 or 1. Form2_Show allocates with a bare new, calls skin::CreateSkinWindow, and on failure deletes the state only when state->hwnd is still null. The comment there explains why: once the state is attached, WM_NCDESTROY has already freed it. That rule is easy to get wrong, and the other skinned forms carry near-identical copies of it.

I want the form-specific part to shrink to a plain function, OwnMessages, that only knows the two command buttons and falls through to DefWindowProcW. The skin-first dispatch and the teardown then live in one template, skin::SkinWindowProc<Form2, OwnMessages>, which I bind to the same WndProc name so that RegisterSkinClass does not change. The mail configuration form already ends its state through platform::EndWindowState and gets the same treatment, so the pattern fits. I need to confirm the template keeps the present order: skin first, own messages only when the skin declines, and state freed on WM_NCDESTROY. Otherwise clicks or painting could behave differently.

For creation I hand ownership over as a std::unique_ptr through platform::CreateWithState, with a lambda that calls CreateSkinWindow. Form2 gains a bool ownedByWindow. Presumably this is how the shared code records that the window has taken the state, so the failure path frees it exactly once instead of reading hwnd as a proxy. I still need to check how CreateWithState and the teardown set and read that flag. On success I take hwnd from state->hwnd. If the call returns null, Form2_Show just returns. The later steps stay as they are: clearing WS_CLIPCHILDREN so the group-box frame can be painted under, and the rest of the show logic.

The tooltip code is the same duplication. It repeats the CreateWindowExW for TOOLTIPS_CLASSW and the TTTOOLINFOW fill with TTF_IDISHWND | TTF_SUBCLASS. Both move into platform::CreateToolTips and platform::AddControlTip, which is why the platform/Controls.h include comes in. This form's AddTip keeps its guard against a null tips window or a null control and then forwards the call. The tips owner stays f.hwnd. The const char* text converts to the helper's std::string parameter. The hotkey editor and the mail pages use the same helpers, so the style flags stay identical everywhere.

Edge cases. A failed CreateWindowEx can fail before or after the state is attached. Both cases must free the state exactly once, never twice, and never leak it. Messages that arrive before WM_NCCREATE attaches the state must still go to DefWindowProcW. The form is single-instance through FindThreadWindow, so reopening must still find the existing window rather than build a second one. The new <memory> include is needed for make_unique.

A test should confirm that showing the form twice yields one window. Each command button should reach Command1_Click with the right index. Closing the window should free the state once. A forced creation failure should return without a double free. The option buttons should still carry their tooltip text.